The camera configuration pane can edit settings, but it cannot act on a camera. A user cannot restart a camera, wipe the recordings on its SD card, or set the camera's clock from the PC. There is also no page for the camera's RTSP streaming settings. These actions need guards: a restart or wipe must not cut off a running download, and a wipe must not happen without a card or during recording. The user should be asked before either one. The RTSP page should read its settings from the camera itself and check both streams before writing.

Today each page in CDlgCamConfigPane that needs camera data polls the selected DeviceInfo for a data group. It gives up after a few looks and fills once the group arrives. The pane has fifteen pages. IPageCommands has no command for restarting, clearing records, setting the clock, or RTSP, so the UI cannot offer these. The page tests drive everything through a recording fake commands object and read back the hint text, anchor and error flag.

The three actions go on the pages where users would look for them. Reboot goes on CDlgConfigSystem, clearing records on the SD record page, and the clock on CDlgSystemNTP. Each is a button wired to a handler that the tests can call directly. The refusals need a fixed order so that a single hint explains the problem. For clearing, that order is no card, then a running download, then recording in progress. For reboot, only a running download blocks it. After the guards comes the question through Confirm, which tests answer via CConfigPage::s_nConfirmAnswer, and only a yes sends a command. To ask about downloads, the pages need the download manager from PageContext. In the test I pass a small fake IDownloadRecordManager whose IsDownloading looks up a set of IDs. The case table then covers each refusal, a declined question and a send, and each case checks both the hint and the exact commands sent.

For the clock, I have the page send the PC's clock as UTC seconds plus the local offset in minutes. The test cannot fix the time, so it brackets the UTC value between two readings of currentSecsSinceEpoch. It also checks that the offset times sixty matches QDateTime's offsetFromUtc.

RTSP is the odd one. Its settings are probably not cached on DeviceInfo at all and exist only in the camera's answer. So I do not add another data group. The page reads via Cmd_ControlRTSP with operation 0 and listens through AddRtspSink and RemoveRtspSink, which the real CPageCommands will have to deliver from an engine window. The fake answers a read at once from m_rtsp unless m_bRtspAnswers is false. This affects the existing polling test, which expects every page to give up before data arrives. It must switch answers off for the first pass, switch them back on before the reselect, and now expect sixteen pages.

The RTSP test pins several edges. The page fills from the answer. The auth checkbox and the sub-stream bitrate show the answer's values. An over-limit sub bitrate is refused with "The maximal BPS is 10000!", anchored to the sub_bps control. On that refusal the channel combo moves to index 1, so the refused stream comes to the front, and nothing is sent. A valid save writes the enable flag with both session words built by MakeSessionMode. An offline camera gets "Camera Offline!". A camera that never answers leaves the page Failed after the extra polls, and saving then reports "Get info error" and sends nothing. A late answer carrying the right ID still fills the page, so the sink has to stay registered after the page gives up. Every sink sees every answer, and the page must check the answer's dwID against its own camera. Probably the pane's page list and the resource strings also need a look so the new page and buttons get their labels.